The frame matcher recovers badly from noise on the link. A stray SOH holds up everything behind it, even when the bytes that follow cannot be an HS header. A stray STX in front of a native ESC "P" frame swallows that frame into a would-be taxi frame. An XML reply is thrown away as noise when the next frame's control bytes arrive in the same read, right after "</pakiet>". Each of these should resync at once, so that the frame behind the noise is still delivered whole. This matters because the simulator's garbage and drop faults produce exactly these cases.

Today MatchHs accepts any SOH as the start of an HS frame. It then scans only for a second SOH (which skips to it) or for the end of the frame, and otherwise waits. Nothing checks that the bytes after the SOH look like an HS header. A lone SOH in front of a native reply therefore keeps the matcher waiting, probably until Waiting gives up. MatchTaxi has the same weakness. After a stray STX it looks only for another STX or an ETX, so an ESC "P" frame behind it is read as taxi payload. MatchXml checks every byte from `from` to the end of the buffer for control characters before it looks for kXmlEnd. A complete XML body followed in the same buffer by the ESC or STX of the next frame is then rejected with Skip 1.

For HS, I check the header early instead of relying on the trailer. The layout is fixed: SOH, then kHsIdentity of printable text, then STX at 1 + kHsIdentity.size(), then FS. For each new byte up to and including the FS position, I require at least 0x20 before the STX slot, and the exact STX and FS after it. Any mismatch skips one byte, so the matcher resyncs on the next byte. Starting the loop at max(from, 1) keeps the work per read small. I am not checking "00T", because the STX FS pair is already distinctive enough.

For taxi, ESC followed by 'P' inside the body means a native frame, so I skip to the ESC. The catch is an ESC that arrives as the last byte of one read with 'P' in the next read. So the scan has to restart one byte earlier, at max(from, 2) - 1. Seeing that earlier byte again is harmless, because an STX or ETX there would already have ended the match.

For XML, I find kXmlEnd first, starting from the existing backed-off `start` so a marker split across reads is still found. I limit the control-byte scan to the part before it. When the marker is missing, the scan still covers the whole buffer.

Tests should cover these cases. A stray SOH before a native reply, with the reply arriving at once. STX followed by a native frame, including the case where ESC and 'P' arrive in separate writes. An XML reply and the next frame arriving in a single write. A genuine HS frame still matching when it trickles in byte by byte.